Drop-down (down-arrow) edit buttons are slower to paint than they need to be in grids. Every down-arrow button pushes a clip region before drawing its arrow, even when the arrow lies well inside the button's content area. Region work allocates memory, and in a grid that happens once per cell. Ellipsis buttons already skip clipping when their dots fit. Down-arrow buttons should do the same, including the embossed disabled look, while still clipping when the arrow would spill out. The pixels drawn must not change.

In `TcxCustomEditViewInfo::DrawButtonContent` the clip decision is a single expression. It is true for every kind except `bkEllipsis`, and for ellipsis it is true only when the dots overflow `contentRect`. A `bkDown` button therefore always runs `PushDC` and `ClipIntersectRect`. The arrow's rectangle is built later, inside the `bkDown` case. It takes `contentRect`, widens it to `Bounds` horizontally with the odd pixel going right, and for `Inplace` buttons also widens it vertically with the odd pixel going up. So the arrow is centred on the button, not on the content, and can reach past `contentRect`. That is why the clip exists at all.

I'll compute that arrow rectangle once, before the clip decision, and reuse it in the `bkDown` case. Then I decide whether it fits by asking `ComputeArrowTriangle` for the triangle's three vertices with `arDown`. I still need to confirm that its last argument matches what `DrawTriangleArrow` uses on this path. Checking the vertices is enough if the filled pixels never lie outside the vertices' extremes. A triangle is convex, and `FillTriangle` fills each row from the outline's leftmost to its rightmost pixel, so I expect that to hold. The test needs to confirm it. Comparing against `Bounds`, or always clipping, would be either wrong or just the current cost.

For disabled buttons the `embossed` helper draws the arrow a second time offset by `d`. I'm assuming the offsets are 0 and 1, which I still need to check. With that assumption, the fit test adds one pixel to the right and bottom checks when `disabled` is set. The bounds are exclusive: `Right` and `Bottom` are outside the content, so a vertex plus offset must be strictly less than them, and at least `Left` and `Top`. Other kinds (`bkGlyph`, `bkText` and the rest) keep clipping as before. The ellipsis rule stays as it is.

Tests should pin down that a roomy down button, enabled and disabled, paints exactly the same pixels as before. A button narrow or short enough that the arrow crosses `contentRect` must still be cut off at the content edge. An `Inplace` button with an odd height difference is worth a case too, since the rounding decides whether an edge vertex is in or out.